Printing the keyboard sheet has two problems. When the sheet cannot be drawn on the chosen printer, for example because the template is missing or the paper is too small, the print job still runs and writes an empty page or overwrites the output file. Also, every new preview forgets the printer, paper and output file the operator just picked in the print dialog. A job that cannot be drawn should be abandoned, and the last choice should carry over to later previews for as long as the program runs.

Today PrintRenderProc returns void, so the preview host cannot tell whether a page was drawn. PrintKeyboardSheetProc reports a missing template or paper that is too small, draws nothing, and the job still goes ahead. I am changing the callback to return bool. Before the job starts, the host calls it once with a null painter and info describing the real printer. In that case the callback only runs its checks and answers. If it answers false, the host drops the job, the existing output file stays as it was, and the owner comes back. I prefer this to checking after drawing, because by then the printer has already opened the file. RenderKeyboardSheet has to accept a null painter, and every callback must treat one as a question rather than a page to draw.

For carrying the choice over, I will keep the format, printer name, output file and page layout after the dialog is accepted, and apply them when the next host is built. The printer name is applied only for native output. Landscape is still forced afterwards. A static ForgetPrinterChoice lets tests reset this between cases. The tests should check that a refused page gives exactly one check, no print calls and an untouched file. They should also check that the PDF format, file and A3 size reach the next preview, which still opens in landscape.